When the update run cannot merge a user file as a whole, the Errors table gets no useful record of it. This happens when the file cannot be read, lacks the sheet for its master, or is also recorded by another budget. Each such file should leave one errors row giving the reason and the file's last-write time. That row should not be repeated on every run while the file stays unchanged.

This header declares the Errors-table writers the update run calls. There are already ones for a missing file, a master password problem and a file in use. There is none for a user file the merge gives up on as a whole. Those cases are an unreadable file, a missing matching sheet, and a file another budget's Worksheets row also records. The comparison side now catches a SheetError while reading the user file and wants to log it. The update run probably counts Path_Rows to detect shared files. So I declare a writer that takes the user file, master file, reason, budget and the file's last-write QDateTime. That needs QDateTime included here.

The row sets UFPassArrayFailed and puts the reason plus the ISO last-write time in Change_Value, cut to 255 characters. I want the row once per version of the file, not once per run. So before writing, the writer counts existing rows that match UF_name, Budget_Name and the same Change_Value, and returns true without writing when one exists. Putting the timestamp inside Change_Value is what makes a new version of the file log again. A test should pin down three things. A second call with the same arguments adds nothing. A changed lastWrite adds a new row. A different budget adds its own row.